The registration-report checks for FFD 1.05 and FFD 1.2 each keep a private copy of the same requisite names that the validation messages quote, such as "Наименование пользователя", "ИНН ОФД" and "Признак шифрования". The copies already differ in which names they list, and any wording fix has to be made in two places, so the messages can drift apart. Both checks should quote one shared set of names, so that the same requisite reads the same in every message and is maintained in one place.

In this file, the FFD 1.05 registration check, a `name` namespace defines twenty-three `std::string_view` constants, from kUser and kUserInn through the sign names like kGamblingSign and kLotterySign. The FFD 1.2 registration check defines its own `name` namespace with many of the same strings, plus kAdditionalProperty, kAdditionalData and kCorrectionReasonCodes, which FFD 1.05 lacks. The text is identical wherever the two overlap. But nothing keeps them so, and a change to one copy would silently leave the other quoting old wording.

The shared header `kkt_device/report_checks.hpp` already has a `report_checks::name` namespace of inline constexpr names for other reports, such as kStateReportData and kCloseArchiveData. I move all the registration names there as `inline constexpr`, taking the union of both sets. Each file then includes that header and writes `namespace name = report_checks::name;`. With the alias, every existing `name::kUser`-style use in the check bodies compiles unchanged, so I don't have to touch the code that builds messages. I prefer the alias to rewriting every use as `report_checks::name::...`, because it keeps this change small. The file also has a `text` namespace just below, which I leave alone, since it is probably format-specific. The union means the FFD 1.05 file can now see names it never uses, such as kCorrectionReasonCodes. That is harmless.

One risk is a collision: an existing name in `report_checks::name` could clash with a moved one. I should check that none of the moved names already exists there. I should also check that nothing else in these files declares its own `name`. A test should pin down that the FFD 1.05 and FFD 1.2 validation messages quote exactly the same requisite text as before, for example the missing-user-INN message in each format.